When the brain lamp is lit, its glow looks chopped: the left side, where the red copy of the double image falls, is cut off at the widget's edge, and the top and bottom of the glow are clipped too. At some scales and pixel ratios the glow also sits off-centre, leaning right and down. The lit lamp should show its whole glow, evenly around the disc, at every face scale and screen ratio. The gap between the lamp's disc and its neighbours in the status bar and header strip should look the same as before.

Today paintFace puts the lamp's 7-point disc at x 2 and paints the double image over an area reaching kLampGlow, 5 points, past each edge of the disc, with the red copy shifted a further point left. The widget starts at x 0, and a child widget's painting is clipped to its rectangle, so up to 4 points of glow and copy on the left are simply lost. Vertically designSize asks for at least kLampSize + 8, which leaves 4 points above and below the disc for a 5-point glow, so that is clipped too. On top of that, the area is built from fractional design coordinates; once multiplied by devicePixelRatioF() * scale() its corners fall between device pixels, the aberration layers get resampled when drawn, and the glow drifts right and down.

I will give the lamp a lead, kGlowLead, on BrainLamp: the glow's reach plus the copy's shift, so other code can lay out against it. The disc moves to x kGlowLead, the text follows it, and the minimum height becomes the disc plus glow on both sides plus two spare points, because a fractional height gets rounded when the widget is laid out. I am raising the glow reach to 6 so it covers the blur's whole tail with a point to spare, and naming the shift kLampShift; a static_assert ties the lead to glow plus shift so they cannot drift apart. For the resampling, I will snap the paint area outward to whole device pixels, floor on the top-left and ceil on the bottom-right, with a small epsilon so values already on a pixel boundary do not step a whole pixel. The painted lamp is still translated by the area's top-left, so the disc stays where it is while its layers land unresampled.

The obvious alternative is to keep the widget tight and let the glow spill over its neighbours, but Qt will not paint outside a child's rectangle, so the room has to be inside the widget. That widens it on the left by the lead, and every layout that places the lamp would grow its gap by that much. HeaderStrip::relayout should hand the lead back into the spacing after placing lamp_. In StatusBar I probably need to pair the record key and lamp in their own row with the row's spacing less the lead, clamped at zero, so the spacing still runs to the disc.

Edge cases: face scale 0.75 makes the ratio fractional, so snapping matters most there; at ratio 2 the layers still follow the widget's own screen ratio, so that case checks the clip and the layout's rounding, not a sharper glow.

Tests should pin the disc centre at the lead plus half the disc, relax the mass tolerance of the existing double-image test since whole-pixel blur radii take in a little more tail at 0.75, and add a test that renders the lit lamp at scales 0.75 and 1 and ratios 1 and 2, then walks out from the disc's centre to check the glow fades before reaching the widget's edge, is roughly symmetric both ways, and reaches past the disc and its shift on the right. It should also check that the status bar's gap from the record key to the disc stays 16.